The address lookup tests and the region query tests each carry their own copy of the same loop. It opens a geography or region text on the seeded database the way a form's query component does, binds the parameters, and collects one string per row. I want that loop to exist once, in the shared seeded-server test fixture, so the tests stay short and consistent as more query texts get covered.

Right now `lookUp` in the address methods test builds a `TADOIBQuery` on `server_->db()` with the text's name and SQL, assigns each parameter through `ParamByName`, calls `Open`, walks First/Eof/Next, and joins the first two fields as "key=name". `keys` in the region test repeats the same steps and differs only in how a row becomes a string: it reads `text.keyField`. The only real variation is the per-row formatting, so the fixture should own the open-bind-iterate part and take the row formatter as a callable. A `std::function<std::string(TADOIBQuery&)>` is enough. A template in the header would also work, but it would pull the loop body into every test that includes the header.

The fixture header then has to include the query header, `<functional>` and `<vector>`, and each test file can drop its own include of `tadoib_query.h`. The region lambda captures `text` by reference. That is fine because the helper calls it synchronously. The existing tests are the check: the same parameters should produce the same rows in the same order on both SQLite and PostgreSQL as before.